The CUPS client library gets pulled into the process even when a job goes through the embedded spooler, which never uses CUPS. Loading it should happen only when the CUPS spooler is chosen. That keeps embedded-only deployments free of the dependency and its startup cost.

The CUPS library is probably linked directly or loaded eagerly when the spooler is constructed, so it is mapped into every process regardless of which backend handles the job. The fix is to defer loading it until the CUPS spooler is actually selected. It should probably be opened at runtime at that point rather than linked at build time, so embedded-only runs never touch it. The build configuration probably needs a look as well, so that libcups is no longer a link-time dependency of the binary.

I am pinning this down with a JobTest case. It opens "Office", writes a 100000-byte pattern, ends the document and closes the printer. Then it reads /proc/self/maps and expects no "libcups" entry. The map could be empty or unreadable, which would make the absence check pass vacuously. To guard against that, the test first asserts that libstdc++ appears, which proves the map really lists the loaded libraries.